The apparent-position call in ShowPositionAndEvents still hands over the observer plus a loose year/month/day/hour/minute/second list, with the outputs ahead of the mode. The astronomy calls are moving to "an observer and one instant", and this display should follow so it computes from the same instant.

ShowPositionAndEvents currently calls ComputeApparentPosition with CurrentObserver(), the catalogue ra/dec, the four output pointers, the mode, and then the date and time fields of observingDateTime with seconds fixed at 0. That signature is going away. The underlying routine now takes an Observer and an Instant, reads jdTt and deltaT straight from the instant, and expects mode before the outputs. I take CurrentObserver() once into a local and build the instant with MakeInstant from that same observer and t's fields, seconds still 0. That way the zone and delta T come from the observer used for the position. Calling CurrentObserver() twice would probably also work, but one local keeps the two consistent.

The mode rule stays as it is: kModeNone for bodies, otherwise the coordinateMode preference. For the mode and the outputs only the argument order changes, so ra, dec, alt and az land in the same places. The other callers (ComputePointingPlace, the mount test, rise/set users) move to the same form. A test should check that the displayed RA/Dec and alt/az for a fixed site and time match the old values.